The tubing statistics frame reads its column sums on the main thread, so the UI stalls while the database answers, or when it has been lost. The sums should be read off the main thread and shown once they arrive. Reconnecting, deleting a row and editing a row must still end with correct sums and row counts.

Today `TfrTubingStat::BindDataSet` only points `dsrcTubingStat` at `dmTubingStat()->dsTubingStat`. The sums come from the data-change path on the main thread. To move that work, the data module will emit `SumsChanged` when a background read finishes. The frame connects that signal to a small `ShowSums` slot, which reruns `dsrcTubingStatDataChange`. I use `Qt::UniqueConnection` because `BindDataSet` can run more than once. Once a worker thread opens its own connections, `AbortFirebirdAttachments` must stop walking `QSqlDatabase::connectionNames()`. That list is global, so it would reach handles owned by another thread. I will keep a thread_local list of names. The `TDataConnection` constructor adds to it, and `Close` removes from it. That means the constructor moves out of the header.

The frame tests then race with the background read. After `Wells->Reconnect()`, after `actDelete` is triggered, and after `grTubingStatDblClick`, each test has to let pending work and queued signals settle before it checks the data. Those checks are `DataRowCount`, `Stored()`, and sum cells such as "3:45:00". I still need to confirm that the fixture has a settling helper that drains both the worker and the event loop. The tests should pin down that the sums are right after each of these actions, not just eventually.